A single flipped bit in the trailer's tag of a saved profile file goes undetected today. The file reads as an older, trailer-less save, so the damaged file is loaded instead of the backup. Every single-bit flip anywhere in the file should be caught and the backup loaded. An old-format file should still read when it really has that shape, and count as damaged otherwise.

Today a profile file is the save codec's encoding of the record's sections followed by a checksum trailer. A file without that trailer is still accepted because older versions wrote files that way. The existing bit-flip test admits the resulting blind spot. Flipping a bit in the trailer's 4-byte tag means the trailer isn't recognised, so the whole file is taken as a legacy file and loaded. The test expects only (size − 4) × 8 flips to be caught. I want a file without a recognised trailer to be accepted only when it has exactly the shape such an older file would have. The trailer bytes left over after a corrupted tag probably break that shape, so the file counts as damaged and the backup is used.

For that, the Reader has to report why the sections aren't one whole record, not just return a bool. It will take the file name and return null on success or a short phrase for the log. So the log line the test counts becomes "damaged" rather than "checksum", because one word now covers both a checksum mismatch and a bad legacy shape. The test should now demand that every one of size × 8 flips is caught. Each caught flip should load the backup with coins at 1 and log "damaged" exactly once. The next save must leave the backup byte-identical. The header comment needs to say that trailer-tag flips are caught through the shape check.